Code that talks to audio devices, such as sink plug-ins and the output device manager, has no public way to describe an output device or to filter devices by state (active, disabled, not present, unplugged). That description lives in internal headers today. It needs to be part of the shared sound-engine types so that device lists can be built and read outside the engine internals.

This header already holds the public output types: ZkOutputSettings, which is pinned at 16 bytes, and ZkAudioDeviceEvent for the device status callback. The device-list types are probably still internal, and the renderer reaches them through Neighbours/GetDeviceList.h. I am moving that renderer include to the public ZkPlatformDevices.h, and the device manager sources now include CZkMMDeviceNotifier.h from Output directly. For that to work, the state flags and the per-device record need a home in ZK::SoundEngine next to the other output types. I still need to check whether anything else includes the old internal header before I drop it.

I make the states distinct bits, ending with a ZkDeviceState_All value of 0xF, so one mask can ask for devices in several states. The description itself holds one bit, or none by default. The name is a fixed buffer of 260 wide characters with the terminator counted, so whoever fills it must truncate long names and always terminate them. Every field defaults to zero. A test should check that the four bits are distinct, that All equals their OR, that a default-built description has an empty name and no state, and that a name of maximum length keeps its terminator.